After connecting to a converter while English is chosen in the language menu, the connect sequence puts the window back into Czech. The status bar always says "Převodník …", and the DIP-configuration warning names the configuration in Czech. Connecting should keep the language the user picked, and both the status text and the configuration name should appear in that language.

In Connect, the status bar's first panel starts with the literal Czech "Převodník ", followed by the model name and firmware. When the configuration class is not ccPc and is ccDip, the warning builds the configuration's name straight from the UTF-8 bytes of ConfigTypeText. At the end of a successful sequence, SetLang(LangCzech) runs unconditionally. So anyone who switched to English gets Czech back on every connect. The language menu's check mark is already the record of the user's choice, so I'll add a ChosenLang() that reads it and call SetLang(ChosenLang()) instead. I won't keep a separate member, since it could drift away from what the menu shows.

For the status text I'll move the prefix into a two-language text entry, StatusConverter, and take it in ChosenLang(). The configuration name goes through a new ConfigTypeCaption(int), which gives it in the chosen language. The MsgBadConfig branch is unchanged. The tests should cover these cases. With English checked, a connect should leave English menus and an English status prefix. With Czech checked, the Czech text should stay as before. The DIP warning should show the configuration name in the checked language.